Backups and their clean-up misbehave when journals live on a file share. Removing interrupted backups, rotating old ones or discarding a fresh one can be refused for a moment while a server, a scanner or another program still holds the file. Today such a refusal is final, so stale backup files pile up next to the journal. Removals should survive these brief refusals, the same way lock clean-up does. Separately, other parts of the program need to tell whether two files hold exactly the same bytes, for example when deciding whether a recovery copy is worth offering. The backup code already answers that question, but only for itself.

The backup code has a file-local helper, `sameBytes`, that compares two files. It checks their sizes first, then reads both in 1 MiB chunks and compares the chunks, returning true only when both reach the end together without a read error. `makeBackup` uses it to skip a new backup when the journal matches the newest existing one. Every removal here goes straight to `fileOperations().remove`: the leftovers that `removeInterruptedBackups` finds, the file dropped by `discardBackup`, and the surplus files in `rotateBackups`. None of these calls looks at whether the removal worked or tries again.

The real `remove` in file operations now makes the plain system call, `DeleteFileW` or `unlink`, so the caller can read `GetLastError` or `errno` straight after it. Next to it there is now a judgement, `mayPass`, on whether a refusal such as a sharing violation, or an access refusal on a share, might pass in a moment. The backup code should not read error codes itself. I will route its three removal sites through `removeFile`, which I expect wraps `remove` with that error check and a short retry; the lock release already uses it for the note and the lock file. I still need to confirm exactly how `removeFile` behaves and where it is declared. I also need to make sure nothing here relied on `QFile::remove`'s own handling, such as clearing a read-only flag. Backups made through the copy step should be writable, but that deserves a look.

For the byte comparison, I could write a second copy wherever the recovery-copy logic needs one, but the existing loop is already careful about sizes, open failures and read errors. So I will turn it into a public function, `sameFileBytes`, defined outside the file-local helpers, declare it in this file's header, and have `makeBackup` call it under the new name. Its body stays the same.

A few edge cases matter. Two empty files compare equal, because the first read returns empty for both and no error is set. A missing file gets size 0 from `QFileInfo`, so comparing a missing file with an empty one gets past the size check and then fails at open, which correctly returns false. Files of equal size but different content stop at the first chunk that differs. A read error partway through that leaves both reads empty is still reported as not the same, because of the error check at the end.

Tests should cover `sameFileBytes` with identical files, files of equal size but different content, files of different size, two empty files, and one missing file. They should also check that `makeBackup` still makes no new backup when the journal matches the newest backup. With a scripted file-operations double that refuses a removal once with a sharing error, rotation and interrupted-backup clean-up should still end with the file gone.